A text with a single tab or grave accent (`) leaves the GSM 7-bit alphabet and goes out in UCS-2, which halves the room per part and can double the number of messages. A tab should go as a blank and a grave accent as an apostrophe, and both should stay in 7-bit. In UCS-2 the grave accent should keep its own code. Separately, the address length in a submission must be the real digit count for numbers of any length, such as one, ten, twelve or twenty digits, without being cut short.

Today the alphabet check treats the grave accent and the tab as having no place in the GSM default alphabet. The existing test rows say so directly: "a`b" and "a\tb" report false with a septet count of 0. So one stray tab pasted into a Latin text flips the whole message to UCS-2. The send tests point at the cost: sent in UCS-2, these texts would double the parts. Neither character has a septet of its own, so I have to pick a substitute instead of refusing the text.

I map the tab to a blank and the grave accent to an apostrophe, in both the alphabet check and the septet packer. Then "a\tb" packs to the same bytes as "a b", which is 619018, and "`" packs to 27. Both still count as one septet each, so "a`b" and "a\tb" become 3 septets. An alternative would be to drop these characters entirely, but that silently changes the word spacing or the meaning. The UCS-2 path treats them differently. The existing rule turning CR, LF and tab into blanks stays as it is, but the grave accent is representable in UCS-2 and should keep 0060. I also want a row confirming that form feed counts as an extension character, at two septets, so "a\fb" gives 4. That guards against the new substitutions touching the escape table.

The second issue is the address. The encodePhone rows already expect a ten-digit number to encode to all ten digits, 1732547698, with no filler. The old row name, which claimed the last digit was dropped, is wrong and misleading, so I rename it. The encoded digits were never the real problem. The length field of the submission is the suspect: it is probably fixed or derived from an eleven-digit assumption. The send tests expect length 0A for ten digits and 0C for twelve, "not cut to eleven". The fix is to write the number of digits itself, with the F filler appearing only to complete an odd count.

The length must be right at the edges too, so I add golden submissions for one digit, twelve digits and twenty digits. A one-digit number has an odd count and needs the filler. A twenty-digit number checks that nothing truncates longer numbers. Each needs a matching .bin file under submit/. I also need to check that the command length announced to the modem follows the corrected address length.

Elsewhere, the message page's part count for transliterated text should count septets, so a bracket costs two and a tab costs one. The modem-level tests should confirm that a 100-character text with a tab stays one 7-bit part, and that a text containing a Cyrillic letter goes UCS-2 as "д `". Those cases come from the same substitutions, so the counting code needs a look as well.